When a selection by `--ids`, `--since` or `--until` matches no object, only `export-csv` reports "nothing chosen" and exits with failure. `list` and `extract` quietly go on with an empty result. Every command that chooses objects should report an empty choice the same way, with the same failure status and no output file, so that scripts can rely on it.

Today `RunExport` works out for itself whether a choice was asked for. It checks the raw arguments for `--ids`, `--since` and `--until`. If so and `Choose` returns no indexes, it fails with the `nothingChosen` string and `exitFailed`. `RunList` and `RunExtract` call the same `Choose` but never make that check. So an empty date range gives an empty list, or probably an empty extracted project. I want one helper next to `Choose` that decides from the parsed `SSelection` (non-empty ids, or a since or until present) rather than from option names. Copying the `args.Has` test into three places would drift as soon as a selection option changes. Each command then returns `exitFailed` when the helper reports. In `extract` it has to run before the output file is written, and in `export-csv` before the job is built, so nothing lands on disk.

A test should loop over `list`, `export-csv` and `extract` with an `--until` before every object. For each command it should expect exit status 1, the `nothingChosen` text on stderr, and no output file. The case in the table-driven selection test that expects an empty result from `--until` no longer holds. That case has to go, because `list` now fails there instead.